The focus-ring tracking reacts to focus events for every object in the application, including the web engine's own internal items, which come from a library built without run-time type information. Relying on the type of those receivers is unsafe and can misbehave. Moving focus into or out of web content must leave the ring correct.

The application-wide event filter handles FocusIn and FocusOut by checking watched->isWidgetType() and then doing a static_cast to QWidget before calling focusIn or focusOut. Focus events also go to the web engine's own objects, and I do not want the filter to depend on the type of a receiver it does not own. Qt sets the application's focus widget before it sends FocusIn. So for FocusIn I can take QApplication::focusWidget() and act only when it is non-null and equal to the receiver. The receiver is then only compared, and the QWidget I pass on comes from Qt itself, not from a cast. Any FocusIn whose receiver is not the focus widget is ignored. That needs the QApplication include.

For FocusOut the focus widget has already moved on, so that comparison does not work. Instead I loosen focusOut to take a const QObject*. It probably only compares the object against the widget it remembers, which I still need to confirm in its body. Its early return for PopupFocusReason and ActiveWindowFocusReason stays as it is. A test should move focus into and out of a web view and check that the ring still follows Tab navigation between ordinary widgets.